When pay statements are printed to the PDF printer and the last bytes cannot be written, for example because the disk is full, the job still counts as finished. The clerk gets no warning, and a broken PDF may remain. Such a failed finish should be reported as a failure, with its error and no output file, and the message should say the print failed rather than that it could not start.

Today `PrinterDevice::endDoc` records the job's output file name, calls `m_job->endDoc()` if the job is active, ignores its result, and resets the job. A write failure at the end is lost. `lastOutputFile()` still names a file that is probably incomplete, and `failed()` stays false, so `frmPrintList::PrintPayStatements` shows nothing. The printer layer now writes PDFs through an atomic file and reports failure from `endDoc()`. So when that call returns false I set `m_failed`, take `m_job->lastError()` into `m_error`, and clear `m_lastOutput`.

I could reuse `m_failed` alone, but the caller's message says "인쇄를 시작할 수 없습니다.", which is wrong here. So I keep a separate `m_writeFailed`, exposed as `writeFailed()`, so the caller can say "인쇄하지 못했습니다." instead. It is cleared at the start of every `endDoc` and whenever `ensureDoc` starts a fresh job, so a stale flag never colours a later, unrelated failure. A test should fail the final write and check that `failed()` and `writeFailed()` are true, `lastError()` is set, `lastOutputFile()` is empty, and the next job starts with the flag cleared.